A lens-flare effect part does not reliably get its flare. The flare setup (the flag, the mark value taken from the part's first value, the size weight from its second, and a white light colour) only happens on one path inside the orientation code. A flare part with no body, written as NULL, which is what most flares are, can end up with an instance that carries no flare. Every instance a lens-flare part makes should carry its flare, whether or not it has a body. The particle-generator cut behaviour should also be pinned down by tests.

Today the lens-flare setup sits at the end of InitialOrientation, after it works out the instance matrix. When the part has EEDF_LENSFLARE, that is where it sets I3DF_HASLENSFLARE, copies value1 into markValue and value2 into flareSizeWeight, and calls SetColour with 255, 255, 255. So whether an instance gets its flare depends on whether it goes through that function and reaches that point. A part whose body is NULL probably takes a different route to its instance, and then the flare is never set. That is the wrong result for the most common kind of flare.

The flare has nothing to do with orientation. It is a property of any instance a flare part produces. So I'm moving the block out into its own small helper, LensFlare(p, inst). It returns early unless the part has EEDF_LENSFLARE and otherwise does the same four steps. I'll call it in EO_RunObjectEffect at the single point where a slot has its instance. That is after the early exit that marks a slot EO_SLOT_REMOVED when it has no instance, and just before s.instance and s.instanceId are set and the slot becomes EO_SLOT_STARTED.

I considered adding a second flare block to whatever branch builds body-less instances, but that keeps two copies and leaves the next new path open to the same bug. Calling the helper at the common point covers every way an instance gets made, with one copy. InitialOrientation then does only what its name says. Because the call comes after the null-instance exit, the helper never sees a null pointer. The behaviour for flare parts that already went through InitialOrientation should not change, since the same values are written, just at a different point. I still need to check that nothing between InitialOrientation and the new call reads the flare fields or the light colour and depended on them being set earlier.

For the test, I'll play two EEDF_LENSFLARE parts on a ship. One has a NULL body and values 21 and 22. The other has the body v\flare and values 23 and 24. For each slot the test checks that the instance exists, has I3DF_HASLENSFLARE, that markValue and flareSizeWeight match the part's values, and that lightColor is 255, 255, 255. Covering both the body-less and the bodied case pins down the bug and guards against a regression on the path that already worked.

Since the effect tests are open anyway, I also want coverage for a particle-generator cut. I'll add a ParticleCut fixture with a two-path TestCut (id 40). Both paths are keyed at 0 and 5000, and they reference 601 and 602. The fixture points g_TypeDB.specialBodies at kind 6 to a test-owned list {1, 601}, and TearDown nulls it again because the list belongs to the test. That needs the memory, particles and typesdb includes.

The particle test plays EEDF_CUT|EEDF_PARTICLEGENERATOR|EEDF_TIMEOUT with a time-out of 300 and type 9. The first child, the jet, should have bit 0 of flags2 set and be INST_INVISIBLE, and the second child should have neither. Both children should be INST_SCALED_CHILD. There should be exactly one emitter, owned by the ship, with particleType 9 and a slot from 301 to 310 that matches e->state, and its generator should be findable. At 299 the effect is still there; at 300 the slot is removed, the emitter and generator are gone, and e->state is back to 0.